The editor window class currently holds the whole editing state and work: byte position, timecodes, file length, save permissions and failures, playback state, the GOP search, chapter creation and import, and positioning to a time. Because all of this lives inside the dialog, it can only be driven and checked through widgets, and the window's visual logic is tangled with the editing rules. The wanted outcome is for the window to only show state and pass the user's actions on, while the editing state and behaviour live apart from it and can be reached and tested directly.

Today MpegLibForm is both the view and the model. Its header carries CurrentPos, ClipStartPos, CurrentTimecode, FirstGopTimecode, AtGopStart, FileLength, BytesPerStep, UsePreviewPos, SaveAllowed, PathTooLong, CellTimesPath, Playing, SaveFailures, AutoRunFailed and similar fields. It also declares DisplayTimecode, SeekTarget, SetSlider, JumpToGop, FindGop, SearchContext, LocatorInput, FinalPositioning, CreateChaptersAuto, ImportChapterList, StartPlayback and the chapter-icon bookkeeping. Because the header includes GopLocator.h and GopSearch.h, every user of the form pulls in the search machinery. Any test of the editing rules has to build the dialog and read its public fields.

My plan is to move that state and work into an EditorSession object. The form holds a pointer to it and keeps only what is purely visual: DragThreshold, SliderBusy, Dragging, RepeatAction, ActiveList and EndProgram, plus a private busy indicator and the last preview x position. I could have split the navigation and chapter code into free helper functions that take the form, but then the state would still live in a QDialog. A QObject session that emits signals is the cleaner cut. It renders and searches, then emits pictureChanged, positionChanged, previewChanged, optionsChanged, chaptersChanged, fileChaptersChanged, playingChanged, captionChanged and the busy signals. The form answers each signal in a Show… slot. ConnectSession wires these up, and the busy signals create, update and delete a BusyIndicator.

The session also takes over the values the form used to work out itself. ShownTimecode replaces reading Text1 as the fallback for FindGop, and SliderValue replaces setting Slider1 directly inside SetSlider. The form's ShowPosition writes Text1 with its signals blocked, and it raises SliderBusy around setValue, so refreshing the display does not loop back into the slider or text handlers. For the lists I want a helper that refills from the session's entries and keeps the selected entry if it is still present. Otherwise every chaptersChanged would lose the user's selection. The form still offers NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode, but probably only as thin forwards now. PreviewSliderPosition goes away in favour of ShowPreview.

There are edge cases to keep exactly as they are. SeekTarget backs off 256 bytes only when there is no stream header and the position lies beyond 300. SetSlider clamps to the slider maximum and stays at 0 when BytesPerStep is 0. NextPictureStep stops once the decoder's position no longer moves. FindGop's fallbacks still choose between the shown text and CurrentTimecode. For the slider's byte position, WholeBytes rounds to 1/10000 of a byte before truncating, so a product a hair below a whole byte counts as that byte.

Beyond this header, every implementation file that used the old members has to change: Navigation, GoToTimecode, SaveCurrent, ChapterCreation, ChapterImport, Playback, SaveOptions and EditorStart. They need to call through Session. Form_Load keeps the captions and layout and hands the load step to the session. The comments on the crop methods go, since those methods stay in the form. The exit codes for automatic runs (2 for save failures, 3 for a failed run) presumably move with SaveFailures and AutoRunFailed, and whatever reads them needs checking.

The existing EditorStart tests should keep their meaning but read f.Session->CurrentTimecode, FirstGopTimecode, CurrentPos, AtGopStart, SaveAllowed, FileLength, BytesPerStep and CellTimesPath. They should still confirm that Text1 shows "00:00:00.000" and that BytesPerStep equals FileLength / 32000. New tests are worth adding that drive the session without the window, covering the seek back-off, the slider clamp and the GOP fallbacks.